The window test files are formatted by hand and follow no common style. Trailing comments sit at ragged columns, tiny slot bodies like init and cleanup take several lines, some long assertions run past the line width, and lambdas are crammed onto one line. Running the project's formatter over these tests would wreck the aligned QTest::newRow data tables that make each case readable. I want the tests brought to the formatter's style so future edits produce clean, style-only-free changes, while the hand-laid data tables stay exactly as they read today. Test behaviour must not change.

Right now the manager-case tests, and the neighbouring window tests, are laid out by hand. The init and cleanup slots each spread a single call to openBed or closeBed over four lines. Trailing comments such as "nothing copied before the save" or "why: the folder" are padded with extra spaces to line up at arbitrary columns. The long SQL assertions against Surgery chain install().scalar(...).toString() across lines in a way no formatter would produce. The onModal lambda in doubleClickShowsStoredPicturesOnly packs two statements onto one line. None of this is wrong. It just means any contributor who runs clang-format on a file they touch gets a pile of unrelated whitespace churn mixed in with the real edit.

The cleanest fix is to run the formatter once over the test sources and accept its output wholesale, rather than hand-tweaking a few spots. That way the next formatting pass is a no-op. So I let it collapse init and cleanup to one-liners and bring trailing comments to a single space after the code. I also let it re-wrap the scalar() chains with each member call on its own line, including the concatenation with kBing, and expand the lambda so size is assigned and Accepted returned on separate lines. Overlong QVERIFY2 calls get their qPrintable(text) argument pushed to a continuation line. The same treatment goes to the sibling test classes. In TestManager, for example, the band/height pair list in designFollowsTheForm becomes one pair per line, and the count helper in TestUserManager is wrapped too.

The one thing I do not want the formatter touching is the data functions. Rows like "stored picture" and "unknown kind" in doubleClickShowsStoredPicturesOnly_data, and "OK"/"Cancel" in deletingACase_data, read as tables. The formatter would break or reflow the chained << operators and lose that. An alternative would be tuning the formatter config globally for stream operators, but that would also change how every other << chain in the project is wrapped. Fencing just the newRow blocks with clang-format off and on comments is narrower and self-documenting. I keep the addColumn lines outside the fence so they still get normalized. Their trailing comments, like "@" standing for the source folder, end up with one space like everywhere else in this file.

Edge cases are about meaning, not layout. Re-wrapping must not split a string literal or change concatenation order. The SQL built from the adjacent literals plus kBing has to be byte-identical, or the Surgery query fails. The lambda must still capture size by reference and still return int(QDialog::Accepted). Comments must stay attached to the statement they explain, such as "kept" on the 手术小类 check and "the store root is never created". The off/on markers must pair up inside each function so formatting resumes afterwards.

Beyond this file, every window test file that shares the pattern gets the same pass: the manager tests, the line-edit and keyboard tests, and the user-manager tests. That keeps the style uniform and leaves no file as the odd one out. The formatter configuration itself probably needs a look to confirm these test directories are covered by it.

No new test is needed, since nothing behavioural moves. What should hold is that the whole suite passes unchanged with the same data-row names, so QTest output stays comparable. A formatter check over these files should report nothing left to change, which pins down that the pass is complete and stable.